When a folder owned by another user sits where root's settings file should be, and it holds another user's file, root's settings handling should not read it. Root's next write should succeed, and so should every write after it, each landing in a file root owns. The foreign folder should be moved aside exactly once rather than deleted. Otherwise a planted folder could block or hijack root's saved settings.

The test fixture for files planted in a folder kept open for a while already covers another user's folder sitting under the lock's name: that folder is kept aside once and root carries on. The settings file itself probably gets a similar check for planted regular files, but a directory under the store's name is a different case. Opening it for reading fails, and it cannot simply be unlinked, because it is a non-empty directory and not root's to empty. The store path probably needs the same treatment the lock path gets. On read, refuse with the "it is not a regular file" text and report the refusal once. On write, rename the directory to a "registry.txt."-prefixed name beside it so it is kept, then create a fresh file that root owns. I would rather move the folder aside than delete it recursively, since that would destroy another user's data, and moving it matches how the lock case behaves.

The test should plant the folder as nobody with a file "theirs" inside. It should then check that RegGetString returns false and that two successive RegSetDword calls both succeed, so the second write does not trip over something left behind by the first. ExpectRootsOwnFile confirms the result is root's. The refusal must be reported exactly once, and exactly one kept directory must still hold "nobody's".